The basic configuration page stays in English even when the program starts in Chinese. Its field labels, drop-down captions, buttons, the "Equipment options" group, the "NN-NN select" group boxes and the accessible names of all these controls bypass translation. The edit captions that come from the core configuration are also shown untranslated. Every text on this page should follow the window's language, the same as the rest of the window, so that screenshots and screen readers in Chinese show Chinese. The translation files should also list every one of these texts so translators can find them.

Today the builder for the basic configuration page turns every caption into a QString with QString::fromUtf8 or QStringLiteral. That covers the list captions in the kLists table, the button captions passed to button(), the edit captions from config::editCaption, the group box title and the "%1-%2 select" checkbox captions. None of these go through a translator, so installing a Chinese translation has no effect on this page. lupdate also never sees these strings, so they are missing from the translation files.

Two kinds of text need different handling. The captions owned by this file are const char* literals, some of them in a constexpr table. They cannot be wrapped in tr() at the point of definition, so I mark them with QT_TRANSLATE_NOOP. That lets lupdate extract them while they stay plain literals in the array and in the button() calls. At display time I translate them with a small helper, shown(), which calls QCoreApplication::translate. The context has to match the one used in the NOOP marks, so I use "BasicConfigControls" in both places. The builder is a free function, not a QObject with its own tr(), so passing the context explicitly is the natural choice. The edit captions come from the core config, not from this file, so they go through trCore from common/qt/Translate.h, which the rest of the shell also uses for core texts.

The addRow lambda currently takes a const char* and converts it itself. I change it to take a const QString&, so each caller hands over an already translated caption: shown() for lists and trCore() for edits. For the group box, the accessible name simply reuses title(), so the two cannot drift apart. For the "%1-%2 select" captions, the .arg() calls must run after translation. A translator can then move the placeholders, and the lookup key stays the source text with the placeholders in it. The checkbox captions for the numbered addresses ("01" and so on) are pure numbers and stay untranslated. The "S" and "Kg/m3" units passed to fixedUnit are left as they are.

The accessible names must match the visible texts in the active language. A test that collects readable texts will catch an English accessible name sitting next to a Chinese label. That is why the button helper now uses shown(caption) for both the text and the accessible name. The list accessible names and the edit accessible names change the same way.

Other places need the same treatment. On the page itself, the combo box entries from the model and the file dialog titles and filters need translation. The filter constant has to become a NOOP-marked const char* so that tr() can be applied to it. The operator message path needs to run core texts through trCore. The .ts files then need regenerating so that the new BasicConfigControls context exists, and someone still needs to check that it is filled in for Chinese.

A test should install the Chinese translation before building the window and walk all widgets under this page. Every label, button text, group title, combo item and accessible name should contain no Latin letters where a translation is expected, or at least no Latin words left untranslated. In English, the texts should come out unchanged. A separate check should confirm that every NOOP-marked string in the BasicConfigControls context is present and up to date in the translation files.